When one side's clock was off, for example after a time zone or daylight-saving change on another machine, a run marks many files as newer or older only because of that shift. The user then has to notice this and set the time adjustment or margin by hand. After a complete run, the program should spot such a consistent shift and offer to correct it and scan again.

Right now the worker's AddToList hand-over only passes a list number and CurrentFilePath, and TfrmMain::AddToList puts the path into the matching list when the number is between 1 and ListCount. Nothing about the counterpart reaches the window: no sizes, no times, no time difference. So the window cannot see that many pairs differ by the same amount. The thread now carries a whole TFinding in CurrentFinding. I'll replace AddToList with AddFinding, which fills the lists and also feeds FShiftFinder. I want the window to do this, not the engine, because the suggestion has to match what the user sees and has to live on between runs.

Start has to clear FShiftFinder and hide any old suggestion with SuggestTimeShift(false). That way a new run never shows a stale line. ScanFinished should only offer a suggestion when the thread exists, there is no scan error, and no stop was requested. A partial run would give a skewed picture.

The header gains the bar widgets, AcceptTimeShift, and a new file for the time-shift code. Tests should check the counterpart figures in the findings, including the signed difference with adjustments and the size 0 for a folder counterpart. They should also check that a stopped or failed run gives no suggestion.